The plug-in should still load and work on Linux machines that have no libX11.so.6 or libXext.so.6 installed. When Xlib is missing, the editor should fall back to the headless one, even if DISPLAY is set. Opening a live view should fail with a clear error that names the libraries, not break the host.

Today DisplayNamed only checks that $DISPLAY is non-empty, and Open goes straight to XOpenDisplay. If Xlib is linked in directly, a machine without it cannot load the plug-in at all. I want Xlib loaded at runtime through a process-wide table, which X11Library() returns and which is null when either library fails to load. The X11 sources then include bridge/X11Calls.h so their calls go through that table. DisplayNamed becomes "d && d[0] && X11Library()". Because it short-circuits, DisplayNamed only loads the libraries once a display is actually named. Headless hosts never pay for loading them.

Open also needs its own guard: a live view can be built directly, bypassing DisplayNamed. In that case Open writes an error naming the display and both library files, then returns false before XOpenDisplay is ever called. The table loads once per process, so the test has to use a fresh child process. It should check that a missing libX11 or a missing libXext each leaves the whole table empty. It should also check that, with DISPLAY set, the editor is headless and OpenWindow reports that message.